The end-to-end input tests take longer than they need to. Almost every case starts the program twice, once with files and once with pipes, even where the second run checks nothing new. Some cases also repeat what a neighbouring case already covers. I want fewer program runs while keeping everything that matters: each refused format is still checked, odd lengths are still covered in both modes where the mode makes a difference, and a short stream is still named in both modes. The suite should stay quick enough to run on every build.

Right now OtherWaveFormatsAreRefused, OddLengthsComeOutWhole and AStreamShorterThanItsHeaderSaysIsNamed each wrap every case in a loop over files and pipes. Each iteration launches the whole program, so the number of runs is twice the number of cases. OddLengthsComeOutWhole also calls e2e::reference_audio once per case to build the expected output, and it does that even when the sample slice is empty. That happens for the header cut at 43 bytes: the header is 43, the whole-sample length is 42, so the slice is empty. Any cost of computing a reference for nothing is wasted.

Refusing a format happens when the header is parsed, and I expect that path to be the same whether the input is a file or a pipe. So in OtherWaveFormatsAreRefused I don't need every format in both modes. I'll index the cases and take pipes when k % 2 == 1, which alternates modes down the table. Both modes still get exercised, and every format is still refused once. I considered keeping the full loop for only the first case, but alternating is simpler and spreads both modes across different formats. The trace still names the mode, so a failure points at the right run. The loud run after the loop stays on cases[0] with files.

In OddLengthsComeOutWhole I give each case its own list of modes. The plain 4001-byte raw input and the header cut at 43 bytes keep both modes. The 65537-byte raw input is the one where the odd byte comes right after a whole block. It only needs files, because that is where the size is measured up front; I'll say so in a comment and shorten its name. The WAVE input with an odd byte after its data goes through pipes only. The 1-byte raw case and the 21-byte header cut duplicate their neighbours, so I drop them. The truncated-header warning is now used in only one row, but I'll still pull it into a local string to keep the table readable. I'll also compute expected only when samples is non-empty and use an empty Bytes otherwise, so no reference is built for nothing.

In AStreamShorterThanItsHeaderSaysIsNamed each case gets a pipes flag. The 176400-byte claim is the clearest short-stream warning, so it stays in both modes as two rows. The 20002 claim runs with files, 20000 and 0xFFFFFFFF with pipes, and 0 with files. The mode flag sits before the text in the struct. One detail is easy to miss: the loud check at the end reads the expected warning from the table by index. With the extra 176400 row, the 20002 case moves from cases[1] to cases[2], so that index has to change. Otherwise the test would compare against the 176400 message and fail for the wrong reason.

Other tests are being trimmed the same way. The settings test folds the pre- and post-amplifier values into shared rows, and one preset value leaves the unmatched-preset loop. The AudioInput unit test skips fwrite for empty data. None of that touches this file, but it's the same effort and worth reviewing together.

The trimmed tests must still pin down the behaviour they were written for. Every refused format must exit 1 with the exact message and leave no output file. Odd lengths must come out whole, and that includes the truncated header in both modes, with its warning under -q. A short stream must be named in both modes, while exact, unlimited and zero data sizes stay silent. The loud short-stream run must still end with "Done." followed by the 20002 warning.